When a device answers discovery with a 200 reply whose XML nests too deeply to be read, the discovery client's handling is not defined or tested. Such a reply should count like any other reply that is no document: the device is still listed and announced, but nothing from the reply is taken, not even attributes that come before the deep nesting.

The fetch-outcomes test covers a 200 with a proper discovered_zaq element, a 204, a 200 with "not xml", a 404 and an address where nothing listens. It expects three discovered events and no finished ones. It has no case for a body that is well formed in intent but nested beyond what the reader should accept. I want that case handled the same way as "not xml": the reply arrived with 200, so the device counts as discovered, but the document is rejected as a whole. I do not want to drop the device, because a 200 from a real host is still a sign of life. I also do not want to keep whatever fields were read before the depth was exceeded.

To pin this down, I add a row for 127.0.77.7. Its discovered_zaq element carries software_serial_number="DEEP" on the outer element, followed by 100 nested x elements. Because the serial sits before the nesting, a reader that stops partway would still pick it up. So the test asserts that the device is found, that its SwSerialNo is empty, that the discovered count rises to 4, and that Finished stays empty. The parsing path probably goes through a shared document parser that enforces a depth bound. It still needs a look to confirm that discovery uses it and that failing it discards the whole reply.